Adding a manual log entry always replies "Manual log entry added.", even when a warning or error never reaches the log file. The caller is told it succeeded when it did not. The reply should report the failure whenever the record was not actually written.

Today addManualLogEntry parses the level from the part before the bar and passes the sanitized message to g_Logger.info, warning or error. It then returns "Manual log entry added." no matter what happened. Those calls report nothing, so a failed write, for example when the log path is a FIFO, a folder or a link to a device, is invisible to the caller. The logger now exposes logConfirmed(level, message). It still goes through the virtual operation for that level, and for a warning or error it writes immediately and returns false if the record did not reach the file. An info record is only buffered, so it returns true.

I map the text to a LogLevel first and keep the unknown-level branch as it is: it logs the problem and returns early. Then I make one logConfirmed call and return "Manual log entry not added." on false. Routing through the level's virtual operation keeps subclasses such as the syslog-writing logger working. Tests should cover a warning or error with an unusable log file producing the "not added" reply, info still reporting success, and unknown levels unchanged.